When the program listens on every address, its startup announcement tells the user that the web pages are at localhost. Someone at another computer cannot use that address. The announcement should instead name an address for each of the machine's real IPv4 addresses, so people know where to point a browser. It should fall back to loopback only when the machine has no other address.

Today `Settings::WebPagesUrl()` returns a single URL. It uses `listenAddress`, or "localhost" when that is empty, adds the port only when it is not 80, and appends `kWebRoot`. With an empty listen address, which means every address, the printed line therefore names only the loopback host, which is useless from elsewhere. The settings object does not know the machine's addresses. Rather than have it query the network adapters itself, I'll pass them in as `machineAddresses` and return a vector of URLs. This keeps the function pure and testable. The caller, `AnnounceWebServer`, gathers the IPv4 addresses from `ListNetworkAdapters` and joins the URLs with spaces.

Edge cases: skip anything starting with "127.", drop duplicates while keeping order, and fall back to "127.0.0.1" when nothing is left. An explicit `listenAddress` still wins and yields exactly one URL, even if it is loopback. The header comment and the test must change to match. The test should cover mixed addresses, loopback only, an empty list, duplicates, an explicit address that ignores the machine list, and a non-80 port.